Every channel of the emulated recorder starts its regular key frames at the same moment, and they stay in lockstep. Those large pictures then all land on the shared uplink together and cause bursts. Regular key frames should be spread across channels, and a requested key frame should not shift the regular schedule.

Right now encode() forces a key frame when m_sinceKey + 1 reaches m_settings.keyInterval. m_sinceKey goes back to 0 whenever the packet comes out flagged as a key, so a key frame asked for by a viewer resets the cadence. Every encoder also starts counting at 0, so channels opened together stay aligned. I will count m_pictures, the pictures made so far with repeats included, and make a picture a regular key frame when (m_pictures + keyPhase) is a multiple of the interval. That way a forced key frame leaves the schedule alone, and the phase offsets each stream. A counter that resets at a forced key cannot carry a fixed offset, so I am dropping it. I clamp the interval with qMax(1, ...) so a zero or negative setting cannot cause a modulo by zero.

Settings and Source each need a keyPhase, and it has to be part of operator==. The recorder computes the phase per channel and for sub streams. The archive path sets it to 0. A test should pin down three things: key frames fall at pictures where (count + phase) % interval == 0; repeats advance the count; a forced key leaves the next regular key frame where it was.